The render subcommand's help text and its `--chart` error message each hard-code the list of chart kinds (gap, positions, laptimes). When a chart kind is added or renamed, both can drift from what the parser accepts. Usage and errors should always list exactly the chart kinds that exist.

Right now the subcommand table is a constexpr std::array. The render entry carries a literal usage string that spells out "gap|positions|laptimes". ParseChartKind keeps its own array of names, and the error text repeats "gap, positions or laptimes". The render code is moving to a shared chart-kind registry, so the names will come from it. That means the usage can't be a string literal anymore. It becomes a function, RenderUsage, that builds its text from the registry and hands back a pointer into a function-local static std::string. A result built at runtime can't go into a constexpr array. So I drop constexpr and make kSubcommands const. Its initialization moves to runtime, which is harmless here.

The pointer stays valid because the string is static. Subcommand presumably keeps only a const char*, so that lifetime matters. Nothing else in the table changes. A test should check that help output for render still contains the chart-kind list separated by "|". It should also check that a bad --chart value produces the comma-and-"or" list.